When a rich-edit body flows through several linked boxes and is printed at coarser printer resolutions, a line that should fit at the bottom of a box can be pushed into the next box. This leaves a gap in the middle of a sentence. Text should flow across the boxes with no lost or repeated words and no gaps, whatever the printer's resolution.

PrintInto takes the record's rectangle in printer units and scales its width and height by the ratio of surface resolution to printer resolution, which gives the layout size for LayOutPortion. The box edges stand on whole printer pixels, rounded from the screen geometry. At a coarse printer resolution that rounding can cut the height just short. A line whose bottom falls less than one printer pixel past the box's bottom is then rejected, and it moves to the next box, opening a gap inside a sentence.

I allow one extra printer pixel of height before converting. I do this in the height computation here, in printer units, because the rounding happens at the printer's scale. Adding slack in surface units or rounding the converted size instead would not track the printer's pixel size. The width stays as it is. The letter test should run at several resolutions, the test default plus 300 and 600, using the test printer. At each one it should check two pages, every word printed once, and the line pitch kept across box breaks.